Reopening a long audit log is slow: to recover the next sequence number, the sink parses every line of the existing file, even though the sink always writes rising sequence numbers. I want reopening to cost about one pass over the bytes rather than one full parse per line. The recovered number must not change for any file. That includes files that are out of order, contain malformed or unparseable lines, use CRLF line ends, or end without a newline. The tests should cover the cases where a shortcut could go wrong.

Today `largest_sequence` walks the contents front to back. It splits on '\n', strips a trailing '\r' only from lines that were followed by a newline, and runs `parse_audit_line` on every line, keeping the maximum. Each full parse is what makes a long log expensive to open. Lines come out of the sink in rising order, so the last line that parses almost always holds the answer already.

My plan is to scan from the last line backwards. Before parsing a line, I read the number a sink-written line starts with, using a cheap `leading_sequence` check on the `{"sequence":` prefix followed by digits and then "," or "}". If that number is not above the current largest, the line is skipped without parsing. Whether it parses or not, it cannot raise the result. A non-empty line without that beginning, or with a larger leading number, still goes through `parse_audit_line`, so the parser alone decides what counts. This holds because a parsed line carries exactly its leading number, since a key given twice makes a line unparseable. I prefer this over simply trusting the last line: files can be out of order or end in garbage. Going backwards also means the '\r' stripping has to follow whether a newline came after the line, not whether one was found before it.

The tests should cover four cases. A descending file with mixed order still yields one above its first line. An unparseable line with a larger leading number, placed either before or after the true largest, must not count. CRLF stripping must still work on lines that are no longer last. A leading-zero sequence like `050` is probably read by the digit scan as 50, so the parser still has to reject it, and the result stays at 2.